Answer scripts cannot drive dialogs that keep starting after they open, the ones that pick what to show, load or download on a timer, or that show pages inside a host area. Today, when the next script line does not match the dialog that just opened, the dialog is cancelled at once, so such a dialog is gone before the window the line waits for can appear. A script also cannot address a page shown inside a dialog, and authors have no way to list a dialog's controls. Scripts should wait, within a time limit, for such dialogs, reach their pages, and be able to dump a dialog's controls.

Right now `OnModalDialog` has one rule. If the head line is not a `Dialog` line for this exact template id, it notes "line N expects …" and ends the dialog with `IDCANCEL`. Otherwise it pops the line and applies it. This is correct for a plain dialog. It is wrong for one that marks itself as starting: its first timer tick may open the box or page the script is really waiting for, and the cancel lands first. Pages made with `CreateInside` never come to the observer as modal dialogs of their own, so a line naming a page's template id can never match.

The dialog side now provides what I need. `runObserved` calls `OnModalDialog` only at idle points and calls `OnModalDialogBusy` otherwise. A tick timer keeps the waits short. `RunsByItself`, `FindPage` and `Controls` also exist. In the script I resolve the target as the dialog itself when the template id matches, or else `FindPage(head.templateId)`. If a target is found, I pop the line before acting, as today, because a click may open boxes that read the next lines. If nothing matches and the dialog does not run by itself, I keep the immediate cancel. If it does run by itself, I return `DialogAnswer::Wait` and keep time.

For timing I considered counting rounds, but rounds now come only at idle points, so their number says little about elapsed time. A monotonic clock (`CLOCK_MONOTONIC` in milliseconds) is steady. The state I keep is the dialog, the head line number and the start time. It restarts whenever either the dialog or the head line changes, so each line gets its own full limit. When the limit is reached, `giveUp` cancels with a note that says why. The note can say the script is used up, or else that no message box came, that the named dialog was not idle, or that the expected dialog did not come, each followed by "within" and the limit. The limit reads as seconds when it is a whole number of seconds and as milliseconds otherwise. The busy path runs the same check, so a dialog that never becomes idle is still cancelled. Anywhere a line is consumed or the script runs out, the waiting state has to be reset.

The new `dump <id>` keyword takes exactly one template id and nothing more. It reports one "control" line per control, sorted by control id with a stable sort. Each line carries the template id, the control id, three flags for visible, enabled and checked (or '-' for each that is not), and the control's text. Reports go through a reporter that `Automation::SetScript` installs, so they are escaped the same way as other report lines. Without a reporter I write to stdout, converting from CP949 unless the script was parsed raw. That means `Parse` has to remember `raw`. The expected-window text is now shared by the message-box and dialog notes and names dump lines too. The parse error lists all three keywords, and the click note now says "shown and enabled", because `ClickDlgItem` also refuses hidden controls.

The header needs `m_raw`, the waiting record, the limit, the reporter, `SetReporter` and the new private helpers. The "dialog:" report moves to `OnDialogShown` in `Automation`, which also has to forward busy calls.

Tests should cover the following. A line for a template that a starting dialog opens later is applied rather than cancelled. A page is found through `FindPage`. A dialog that never produces the expected window is cancelled after the limit with the right note, including the "was not idle" case. A plain dialog with a mismatched line is still cancelled at once. `dump` parses only with a single id and prints controls sorted by id with correct flags. The timer restarts when the head line changes.